Auto-rotate only fixes JPEG pictures whose orientation is a quarter turn, and only when the EXIF block sits right after the start marker. Mirrored and upside-down pictures, EXIF found elsewhere in the header, and other formats that carry an orientation all show the wrong way. Plug-ins whose codecs already turn the pixels must not be turned twice. I want an option, used alongside auto-rotate, that honours all eight orientations, including an animation's later frames. The properties window should say which orientation was applied and whether the codec did it. Without the option, behaviour stays exactly as now.

Today `Decode` sets `turns` for JPEG and plug-in pictures, and when `params.AutoRotate` is on and the picture is not null it calls `TurnUpright`. That function only handles orientations 6 and 8, through `TZVRotateImage::RotateBitmap90`, and sets `TooLarge` when the rotation comes back null. `Orientation` records the value it read. Nothing records what was actually applied to the picture, so the properties window cannot report it.

The gaps are the other six orientations, EXIF blocks that are not directly after the start marker, and non-JPEG data. Some of our plug-ins know their picture's orientation. Some codecs, such as JPEG XL and HEIF's irot and imir, already turn the pixels. Turning those again would be wrong. So the viewer has to ask the plug-in rather than guess from the bytes. `SPI_GetPictureOrientation` gives the value and an `applied` flag, and a plug-in without that export keeps the JPEG-only treatment.

I keep `TurnUpright` as the default path and put the new behaviour behind a separate `OrientAll` parameter, checked only together with `AutoRotate`. Rewriting `TurnUpright` would change what every existing user sees.

The new `OrientEveryWay` works like this. If the picture came from a plug-in that has the export, it asks that plug-in, passing the bytes from `decodedBy.Offset` on, since that is where the plug-in found its data. If the call fails or the value falls outside 1 to 8, it returns without turning. When `applied` is nonzero it records the value as both the orientation and the applied orientation, sets `OrientedByCodec`, and stops there. When the picture did not come from a plug-in that has the export, it scans the JPEG segments with `PictureOrientation::FromJpegSegments`. For any value of 2 or more it applies the orientation with `PictureOrientation::Apply`, keeping the `TooLarge` handling on a null result. In `TurnUpright` I also set `AppliedOrientation` after a successful quarter turn, so the properties window is accurate on the old path too.

Animations need care, because later frames are produced after the first picture is decoded. I wrap `FramesLater` so the frame-maker's output is turned to match. Held frames are turned once there, and the canvas is transposed for orientations 5 and up, since those swap width and height. Frames of a streamed animation are composed one at a time, so I set `StreamOrientation` on the animation, and `TGifAnimation::Frame` turns each composed frame after its colour transform. The wrapper must also handle the frame-maker returning nothing.

Several other pieces go with this. `TDecodeResult` and `TBufImage` get `AppliedOrientation` and `OrientedByCodec`. These must be reset when a slot is cleared, copied when one slot takes another's result, and copied in `StoreResult`. `DecodeParamsOf` reads the option, and `ChangesTheLook` compares it so that toggling it re-decodes. The SPI header gains the typedef, and the plug-in wrapper gains the pointer, the call and `HasPictureOrientation`. The fuzzer checks that a successful call never yields a value outside 1 to 8.

Tests should cover these cases:
- An asymmetric small image in each orientation 2 to 8, checking the resulting pixels and size.
- A JPEG with its EXIF block placed after other segments, which is honoured only with the option on.
- A plug-in reporting `applied`, whose pixels stay untouched while `OrientedByCodec` is set.
- A failing or out-of-range reply, which leaves the picture alone.
- A nonzero offset, where the right slice is passed to the plug-in.
- Held and streamed animation frames, which match the first picture, with the canvas transposed.
- The option off, which behaves as before apart from recording the applied orientation.